The folder-selection dialog's tree shows folder names in the desktop's system sans-serif font. The other phone dialogs are moving to the phone's own screen font. This dialog should match them, so that its text looks the way it does on the phone.

SelectFolderDialog builds a QFont by hand: a default font with the SansSerif style hint and a pixel size of kFontPixels times the factor. It then sets that font on the QTreeWidget. The save-as dialog, the browser painter and the about dialog each build the same sort of system font, and all of them are being moved onto the shared phone text helpers in platform/PhoneText.h. In those other places the text is painted by hand, so they can call DrawPhoneText. This tree draws its own items, so the right fit is the Qt-font variant, PhoneQtFont, given the same kFontPixels * f size. SaveAsDialog uses the same helper for its line edits.

Nothing else in this dialog needs to change. The geometry, the header, the column count and the icons stay as they are, and besides the font I only add the include. One thing to check is that row heights in the tree still look right with the screen font at larger factors. A test should confirm that the tree's font pixel size equals kFontPixels times the factor, and that it is the font PhoneQtFont returns.